The source has drifted from the project's formatting style. Signatures, switch cases, brace-initialiser tables and some include orders are wrapped or ordered differently from what the formatter produces. Bring the code back in line so a formatter run is clean and later diffs show only real changes.

In this file, `read_into` and `check_description` are wrapped in ways the formatter would not choose. `read_into` puts `SectionWriter& writer` on the first line, which runs past the column limit. `check_description` breaks before `Diagnostics& diagnostics` even though that parameter fits on the first line. The matching declaration in the header has the same break. Its caller in the driver splits a short `if` across two lines. The test helpers and test tables pack or split initialisers differently from the formatter's bin-packing. A few includes are out of order: `error.h` sits before `diagnostics.h`, and `gtest` sits before `fcntl.h`.

I'm doing this as a whitespace-and-order pass only, with no change to behaviour. The parameter names, their order and the default `ReportFormat::text` stay as they are. I apply the formatter everywhere rather than hand-editing these spots, so the style stays consistent. The only risk is the include reordering. The headers should be self-contained, but the build still needs a look to confirm that moving `error.h` and `gtest` breaks nothing. No new test is needed: the existing tests should pass unchanged, and a format check should report no differences.